Two UI test fixtures each carry an identical copy of the helper that clicks a button the way a person would. It settles pending layouts, checks the button has a non-empty rect, and for a checkbox aims at its indicator. The copies can drift apart. One shared implementation is wanted so every view test clicks the same way and new tests can reuse it.

Right now each fixture's static click does the same four things before calling QTest::mouseClick. It flushes posted LayoutRequest events and processes events, so rows just added get laid out. It asserts the button's rect is not empty. It starts at the rect's centre. For a QCheckBox it moves that point to the centre of the style's SE_CheckBoxIndicator rect. The same block lives in this fixture and in the reports view fixture, and both need QStyle and QStyleOptionButton for it. I want the logic in one shared helper, PersonClicks. It should report success as a bool rather than asserting itself, so each fixture can keep ASSERT_TRUE with the button's objectName in the message. Keeping the fixture-level click wrapper means the call sites stay as they are. The QStyle includes can go from both files.

Other fixtures that click buttons probably hold the same copy and need a look. The shared helper must still settle layouts first and still aim at the checkbox indicator. It must return false for a button with an empty rect, so that case still fails the test with the button's name. The reports fixture also gains a test. It checks that a RefreshReport notification sent from the scan tab opens that report and enables printing.